When the process is about to end without the event loop finishing (for example, the app quits for an update), the Exit run event never reaches the facilities or the loop's callback, so leaving clean-up is skipped. This clean-up must be runnable on demand, exactly once.

Today, run_event_loop delivers RunEvent::exit() only after its loop returns: it sets core->exiting, delivers Exit, then calls shutdown. A process that ends some other way never reaches that point, so the facilities and the callback never see Exit. I want a public entry point that sets exiting and delivers Exit on the UI thread. I'm routing it through with_backend, which according to the header hands the work to the UI thread and waits when called from elsewhere, rather than calling deliver_run_event directly from whatever thread the caller is on.

To keep it at most once, I'm adding an exit_delivered flag to AppCore, touched only on the UI thread. Both this path and run_event_loop check it with std::exchange, so a later normal loop end does not deliver Exit a second time. An empty AppContext is a fatal error, matching how the other entry points treat it. Tests should check four things: the callback sees Exit once when clean-up runs and the loop then ends, a second clean-up call does nothing, a call from a worker thread runs the delivery on the UI thread, and exiting is set afterwards.